In MySQL sync, CHECK constraints and partitioning are not held in the model. A script that drops a column can therefore break or silently lose a CHECK constraint that uses that column. A table rebuild can also strip the constraints or partitioning from the target. The script should refuse such drops and rebuilds and raise an alert saying why. The target's constraints, partitioning and rows must stay as they are.

Today `DescribeColumnDrop` in the MySQL table script writes `ALTER TABLE ... DROP COLUMN` for any dropped column, without looking at anything else. The load now keeps the text and name of each CHECK constraint the model does not hold, in `UnheldCheckClauses` and `UnheldCheckNames` on `TMySQLTable`. That lets me ask whether a check mentions the column before dropping it. I want a small static helper that scans the clauses for the backtick-quoted column name, compared case-insensitively, and returns the constraint's name. If it finds one, the drop is skipped with an `esBad` "Drop Column refused" alert naming the column, the table and the constraint. The function still returns true, so the description counts as handled. The match is textual: a quoted name that appears inside another identifier or a string literal would give a false refusal. For an alert-only guard I accept that over parsing expressions. The loop is bounded by both list sizes in case they differ, and a table that is not a MySQL one yields nothing.

Rebuilds need the same guard in the engine, so `ScriptReCreateTable` first takes back the planning done so far and raises an alert. Tests should pin down four things: a column used by a check is not dropped, a partitioned or checked table is not rebuilt, the refusal alert is raised, and the rows are kept.